Several handlers each re-implement the same check that a path names a regular, non-link file directly under /tmp. The copies can drift apart, so one handler may accept an upload that another rejects. The upload check in this file should use the same rule every other handler uses.

Right now upload_path cuts the parameter at " & " and rejects a path longer than 63 characters. It then rejects the path unless it starts with "/tmp/" and has a single non-empty component that is not "." or "..". Finally it requires an lstat through dev_path to report a regular file. The same code appears almost word for word in is_tmp_upload in another handler, and the audio and diagnostic handlers have their own versions of it. I'm moving that logic into a shared helper in platform/client_files.h. Here I call upload_name and treat an empty result as a rejection. I keep the 63-character limit local because it belongs to this handler.

This file probably no longer needs sys/stat.h, but other code in it may still use it, so I need to check before dropping the include. Tests should cover these cases: a plain file under /tmp is accepted; a subdirectory path, "/tmp/.", "/tmp/..", a symlink, a directory and an over-long path are all rejected; and anything after " & " is ignored.